The print-preview tests and the print-job tests each carry their own copy of the steps that build a generated contacts database and open it. Test helper code is duplicated across suites like this in several places. The copies should be shared so they stay in step and the fixtures get shorter.

Right now OpenDatabase in this print-preview fixture shells out to "$T" to run `db new people.dqx` and then `db fill` with n contacts and `--seed 7`. It then builds a DbDocument and converts the path with PathRecordFromPosix. It opens the document and calls SetCurrentDatabase. The shell command, the path conversion and the open are each guarded by ASSERT_*. The print-job fixture has the same body word for word. I'll move the shared part, everything except making it current, into a support helper that both fixtures call with docs_, n and the database_ pointer.

The helper asserts internally, so a failure only returns from the helper and not from OpenDatabase. Because of that I check HasFatalFailure before calling SetCurrentDatabase, so a half-built or null database is never made current. The other fixture needs the same guard. Its callers probably still need a look, to see whether they should wrap OpenDatabase in ASSERT_NO_FATAL_FAILURE. The existing preview tests should pass unchanged, since the seed and file name are the same.